The receiver simulator's download mode always fetches a fixed, preconfigured number of bytes. A real receiver's loader learns how much to fetch from the download image itself. The simulator needs an option to behave that way, so tests exercise the same sizing a real receiver uses.

Today SimulatorOptions carries downloadSize and requestSize. The simulator sizes downloaded_ from downloadSize at construction, and beginNextRequest ends the download once fetched_ reaches that size. A real loader doesn't know the size up front. It reads the image header first, then takes the image's whole length from a big-endian field in that header. I'll add a sizeFromImageHeader option. When it is set, the simulator starts with the download size set to the header size and marks the size as unknown. The first time beginNextRequest runs with the header in hand, it reads the length at its offset, grows downloadSize and downloaded_, and carries on. I'm choosing this over a separate pre-request phase because it reuses the existing request loop unchanged.

There are edge cases. If the length is no larger than the header, or larger than a 3-byte request offset can reach, the download stops after the header alone, and the image is then refused as damaged. Tests should pin down three things: a normal image fetched to exactly its declared length, a too-short length, and a too-large length. The driver program probably also needs a way to turn this option on.